Two exports need fixing. The RTF export keeps a page's texts but loses everything else drawn on it: boxes, ellipses, horizontal and vertical lines, the coloured backgrounds of texts and the sides of their frames. A report saved as RTF should keep these, placed where they were and sitting behind the text. Separately, 1-2-3 (.wk1) and Quattro Pro (.wb1) sheets hold only 256 columns and 8,192 rows. Both formats should refuse a larger report without leaving a file behind. The reason should name the path and be valid UTF-8, because today it mixes encodings.

Today ExportarWk1 builds the HojaExportada and refuses it when it has more than 256 columns or more than 8,192 rows. The reason it writes comes from Falla with the path and a message. That message spells "más" with the single byte \xE1, while the path it names is UTF-8, so the resulting string is neither valid UTF-8 nor valid cp1252. The Quattro Pro writer has the same sheet limits and probably needs the same refusal; I still need to look at how ExportarWb1 handles this now. I want one shared check that both writers call, worded in UTF-8 ("m\xC3\xA1s"), so the two formats cannot drift apart. I will keep the limits as they are: at most 256 columns and at most 8,192 rows.

The RTF writer places each text in a frame at \posx/\posy in twips. It writes nothing for TipoElemento::Figura, nothing for a text's opaque background (Transparente false, ColorFondo), and nothing for its Marco sides. The natural RTF way to draw these is a drawing shape, {\shp{\*\shpinst\shpleft…\shptop…\shpright…\shpbottom…}}, whose {\sp{\sn …}{\sv …}} properties give the look. Each shape sets fBehindDocument so the text frames stay readable on top. I will collect a page's shapes first, in element order, and emit them in that page's stretch of the document, so shapes on the second page come after its \page.

The mapping works like this. Positions use the same Twips conversion the frames use, 15 twips a pixel. lineWidth is in EMUs, 9,525 a pixel, with a minimum of one pixel. shapeType is 1 for a rectangle, 3 for an ellipse and 20 for a line. Horizontal and vertical lines are drawn through the middle of their box (Y + Alto/2, or X + Ancho/2). A dotted pen sets lineDashing to 2. A transparent pen sets fLine to 0 on boxes and drops a line figure entirely, since nothing of it would show. A brush fills solidly with fillColor only when EstiloBrocha is 0 or outside 0 to 7. A hatched brush gets fFilled 0, because RTF fills with patterns only from pictures and an outline is the honest fallback. A text's background becomes a filled rectangle with no line. Each frame side becomes its own line in ColorMarco with AnchoMarco, so a frame with only the top and right sides yields exactly two lines. Colours keep the Windows 0x00BBGGRR value masked to 24 bits, which is what RTF shape colours expect.

One edge case is a zero-width line: a vertical line has left equal to right. The parser in the test has to accept that, and so does Word. Another is that IzquierdaLinea currently sits inside the anonymous namespace next to TextoEnRejilla. It probably needs to move out of that namespace so other code can share it; I will reorder the namespace around it and not change its behaviour.

For tests, the sheet case exports a single row of 256 texts and then one of 257, to both .wk1 and .wb1. The 256-column sheet must succeed and the file must exist. The 257-column sheet must fail, leave no file, and give a reason that starts with "path: " and contains the UTF-8 "más filas o columnas".

The RTF test builds two pages. They hold a solid rectangle, a dotted two-pixel ellipse, a hatched rectangle, a line with a transparent pen, a text, a vertical line, and an opaque framed text. A small regex reader splits the file at each "{\shp{", counts the \page words before each shape, and reads its bounds and integer properties. The test checks the exact list of seven shapes: their page, their twip bounds and their full property maps. It also checks that the text frame still sits at \posx600\posy1500, so the shapes have not disturbed the text.